Evaluating text never fails: anything it cannot read is taken as 0, so a typed word looks just like a real number, and callers cannot tell "abc" or a blank entry from "0". A way to check whether some text really is an expression is wanted, so that callers can refuse words and blanks.

Right now evaluate() accepts any string and reads what it does not understand as 0. It is lenient by design, so I don't want to change it. Adding a refusal path to the parser would reach every caller. A separate lexical check next to it is simpler: walk the text and accept only what evaluate reads. That means "pi", the names in kFunctionNames, digits, and the set " \t.,eE+-*/()". Return true only if a digit or "pi" appears. That rules out empty or blank text and pure operator strings.

For function names I take the first entry in kFunctionNames that the rest of the text starts with. That depends on the list putting "sqrt" ahead of "sqr", which I'll note in a comment. "pi" is checked first and counts as a number, and a function name alone does not. Tests should pin down "2*sqrt(16)" as true, "abc" as false, " " as false, "pi" as true, and "e" alone as false.